The pointer-title lookup takes a bare int for the graph mode, so any integer, negative or out of range, can be passed without complaint. The representation mode should be a named, typed value. Callers and tests should say which mode they mean, and an unknown mode should still yield no titles.

The test walks modes 0 to 4 and calls titrespointeur with a plain int. It then checks that -1 returns nothing. Once the function takes a ModeRepresentation, the int loop has to convert explicitly, using ModeRepresentation(mode). The failure probe also needs rethinking. A negative value is a poor way to write "not a mode" for an enumeration. The natural out-of-range value is the count, nbmodes, which sits just past the last real mode. That probe still checks that the lookup rejects an unknown mode and doesn't index past its table.

I keep the integer loop rather than listing each enumerator. The expected-titles table is indexed by int, and that stays simple. The test should pin down the titles of all five modes and an empty result for nbmodes. Other callers, such as the graph scenes with their int mode field, probably need a look as well. The other test fixtures are moving colours to QColor, and that work is separate.